A turn evaluation that is killed partway through saving can leave the game folder inconsistent. For example, hitting the file-size limit while the game file is being written can leave the names and messages files from the new turn next to the old game file. It also leaves stray temporary files behind. After such a crash, the folder should still match the last stored game once the game is opened again. The next run should clear out the leftover temporaries, but it must never touch a temporary file that another running program is still writing.

Today an atomic write goes through `TFichierAtomique`. `Ouvrir` creates `<name>.tmp-XXXXXX` with mkstemp in the target's folder. `Valider` does the rest in one step: it flushes the buffer, copies the mode, fsyncs for `Disque`, closes, renames over the target and fsyncs the folder. `Abandonner` closes the temporary file and unlinks it. The deferred writes of an evaluation call this once per file in sequence, and roll back with `Retablir` when an exception is thrown. That is enough for errors but not for a signal. A process killed between two renames, or during the game file's write, never reaches the rollback. The folder is then left half new and half old, with a temporary file lying next to the game file.

The fix is to write every file of the turn in full before any of them is put in place, and to let a later run finish or undo a commit that was cut off. That work lives outside this file, under the game lock and a validation object. This file has to give it the building blocks. First, I split `Valider` into `Preparer` and the rename. `Preparer` does everything up to the point where the temporary file is whole, and durable for `Disque`, and leaves it open. A `prepare_` flag makes a second call do nothing. `Valider` calls `Preparer` first, so existing callers behave as before. One detail to keep in mind: if `Preparer` already ran, the durability passed to `Valider` only affects the folder fsync. If `Preparer` throws, it abandons the file and rethrows, as `Valider` did.

Second, the commit code needs the temporary file's path, so I expose `temp_` through `Temporaire()`. It also needs a way to drop a temporary file that someone else has already renamed or removed. For that I add `Oublier`, which closes the descriptor and clears the state without unlinking. `Abandonner` becomes unlink-then-`Oublier`, so its behaviour is unchanged.

Third, a cleaner must recognise leftovers and must never take one that is still being written. `EstNomTemporaire` checks for `.tmp-` followed by exactly six alphanumerics, the characters mkstemp substitutes. It requires at least one character before the marker, so a bare `.tmp-abcdef` is rejected. To tell live files from dead ones, I could compare ages or pids, but both are fragile. Instead I take `flock(LOCK_EX | LOCK_NB)` on the temporary file's descriptor right after creating it. The kernel drops that lock when the process dies, so a killed writer's file becomes takeable, while a live one stays locked. I deliberately ignore the return value: on a file system without locks, the only loss is that mark. This needs `<sys/file.h>`, and `<cctype>` for `isalnum`.

The path helpers `Dossier` and `NomSeul` move out of the anonymous namespace as `DossierDe` and `NomDe`, with declarations in the header. The lock and cleanup code elsewhere probably needs the folder and the bare name of the game file. Every call site in this file gets renamed. On the deferred-write side, `Appliquer` and `Retablir` give way to a `Preparer` that feeds a validation object. That caller and anything still calling the old names need a look.

The test should fork a child that evaluates turn 1 again, with `RLIMIT_FSIZE` set low enough that the names and messages fit but the game file does not, and `SIGXFSZ` at its default action. It then checks three things. First, the child died of that signal. Second, after the game lock is taken once more, every non-temporary file and the log equal the turn-2 snapshot, while a temporary copy is still present. Third, the next evaluation leaves no file for which `EstNomTemporaire` is true. I would also pin down the name predicate on edge cases, and check that a prepared but not yet validated temporary file cannot be locked by another descriptor.